The check for whether an EPSG code is a PL-2000 zone (2176 to 2179) is written out by hand in several places across the codebase, under different names, and some callers also repeat the corner-conversion logic. I want one shared definition of the zone test, so that every caller agrees on the zones and a future correction happens in one place.

This file has its own isPl2000 helper, the plain range test 2176 to 2179. buildGetFeatureUrl uses it to decide whether to move the box into the zone with inZone, send that zone's code and add SRSNAME. Other translation units keep the same range as isZone, as another isPl2000, or as an inline comparison. Nothing is wrong with any single copy, but they can drift apart. So I'm putting one constexpr isPl2000 in ProjConv next to the PL-2000 conversions, deleting the local helper here, and calling ProjConv::isPl2000. The file already calls ProjConv, so it probably needs no new include.

inZone here does about what the new pl2000ExtentOf does: it takes the smallest and largest of the converted corners. I could switch to that too. I'm keeping this change small, though, and will compare the two before merging them. The behaviour for 2175, 2176, 2179 and 2180 has to stay the same. A test should pin those boundary codes in the URL built by buildGetFeatureUrl: whether SRSNAME is present and which code appears.